When the Instagram import fails, the error view always shows the same generic text, whatever went wrong. Users should see what actually happened: no connection, a refused sign-in, a broken service, or an unreadable feed. Also, after reauthorizing, the old account's groups and photos remain choosable in the popup, strip and grid, and they should not.

Right now instagramEncounteredError ignores both the client and the message string and just switches to the error view. That view keeps whatever text it was built with, which is probably the generic "InstagramErrorMessage". The client already records a QVSInstagram::Failure through lastFailure(), so I can map each kind to its own localized string: NotConfigured, SignInRefused, NotReached, TokenRefused, ServiceFailed, Unreadable and CacheFailed. None and a null client fall back to the generic text. I make the mapping a static failureMessage so tests can compare texts directly. I don't parse the message string, since its wording isn't a stable contract. The test should push each failure through the fake server (hang-up, 400 token exception, 500, HTML body, over-deep JSON) plus a sign-in refused in the browser, and check that each case shows its own text and none of them shows the generic one.

reauthorize clears the token but leaves tagsAndPhotosDictionary_, currentPhotosArray_, the model, the popup and the scrubber untouched, so the previous account's groups can still be chosen. I add forgetGroups to clear all of them. It must disconnect the popup connection before clearing the popup, so the clear doesn't fire a selection. It also resets the scrubber selection to -1 and shows the instruction text again.